A few short statements in the Tf_cal form are split across several lines even though they fit on one. These are the focus-policy loop over the scroll boxes in the constructor, the click-binding lambda in bindHandlers, and the one-line N14Click body. The layout should match the project's formatting rule for short blocks so the file reads consistently and stops churning under the formatter.

The constructor loops over ui->ScrollBox1, ScrollBox2 and ScrollBox3 and sets Qt::NoFocus, with the loop body on its own line. In bindHandlers, the click lambda wraps a single bind call across three lines, while its neighbour, choose, already sits on one line. N14Click, which only calls close(), also spans three lines. None of these is a behaviour problem. They are only inconsistent with the compact style used elsewhere in the file, such as the choose lambda. The formatter configuration probably allows short blocks and lambdas on a single line, and these spots were written before it was applied or were hand-formatted.

I will collapse each of them onto one line and change no tokens, so semantics stay identical. I am not touching the change lambda for platform::SpinEdit, because it stays multi-line in the surrounding code, probably because it is too long. The same goes for scrollPagesToTop's loop, which keeps its body on a separate line, and I leave it as is. A broader pass would need the formatter itself and may reflow lines I can't vouch for. There is nothing to test functionally. At most, a formatter check over the file should report no differences afterwards, and the existing build and focus behaviour should be unchanged.